Several test files each hand-roll their own little-endian word and dword readers, and the copies differ in how they build the value. The tests should decode resource and picture bytes the same way the rest of the project does, with one shared reader.

Here dwordAt assembles four bytes with shifts and ORs, casting only the top byte to std::uint32_t before the 24-bit shift. Sibling test files carry their own wordAt and dwordAt with slightly different arithmetic. One of them ORs wordAt(bytes, at + 2) << 16 with no cast, so the std::uint16_t is promoted to int before the shift. That probably overflows whenever the high word is 0x8000 or above. Each copy is one more place for that kind of slip, and none of them is the code the launcher actually uses.

I'll keep the local dwordAt name so the call sites stay as they are. Its body becomes a one-line forward to little_endian::dword(&bytes[at]) from launcher/little_endian.h, and I'll do the same for the wordAt and dwordAt helpers in the other test files. I still need to check that the header provides word and dword taking a byte pointer. Indexing &bytes[at] assumes the caller stays in bounds, which the old code assumed too. The existing assertions should pass unchanged. A dword whose top bit is set is the case worth pinning down.